In the protocol test for a three-page file, the assertion that checks the directory contents is one very long line. It is hard to read and probably over the project's line-length limit. It should be wrapped to match the formatting style, and the test's behaviour should not change.

The test ThreePageFileGivesDirectoryOfKinds125 compares protocol.directory() against a vector of TPages that lists Object, Block and BlockMeasurement pages, each with a count of 1. Right now that whole EXPECT_EQ sits on a single line that runs far past the width of the lines around it. That probably triggers the formatter or just makes review awkward. This is purely a formatting concern. The expected values, their order and the comparison stay the same.

I'll break the call after the first argument. I'll keep the extra parentheses around the braced vector, because the EXPECT_EQ macro needs them to avoid the commas splitting its arguments. I'll put the three initializer pairs on their own continuation line, indented the way a clang-format style would wrap it. The other assertions in the test are already short enough, so I'll leave them alone. Nothing else needs to change, and no new test is needed. The existing assertion should just keep passing with the same values.